The history window's games list sorts each column as text, so a speed of 10.5 lands before 9.75. Opening a list row shows nothing about that game. The progress chart is plotted only by date and shows no score. The CSV export holds only the games and blocks the window. On ten years of play, about 100,000 games, the window and its charts have to stay quick.

Wanted:
- Numbers sort as numbers, with an empty peak first.
- A double-click on a row opens that game with what was typed on each miss.
- A choice between game number and date on the x-axis, with date labels that tell the games apart.
- A score chart.
- An optional keys-and-units file written beside the CSV, saved without freezing the window.

Today the games tab is a QTableWidget filled with display strings, and the test reads it through a Column helper that takes the widget and asks each item for its text. Sorting such a table compares strings. That puts "10.5" before "9.75" and "2" between them, and an empty peak has no clear place. The progress chart's speedSeries always takes each game's playedAt in milliseconds as x, and nothing plots the score. The list has no way to open one game, and its misses keep no record of what was typed instead.

For sorting I want a real model rather than more items on the widget. A GamesModel over the group's StoredGame rows can hand the display text under Qt::DisplayRole and a numeric or date value under the sort role. A QSortFilterProxyModel reading that role then gives numeric order for free, and a QTableView shows it. The Column helper should take a QAbstractItemModel so that it reads either the source model or gamesProxy. Named column constants (kSpeed, kRank, kNotes, kText and the rest) replace the bare numbers 7, 9 and 10, which kept the test tied to the widget's layout. The rank column should sort by rankIndex, not by its title. The text column should show only the file name, such as 稽古2.txt.

The chart needs a byDate checkbox. With it off, x is the game's running number, starting at 1. With it on, x is the date, on a QDateTimeAxis whose format depends on how far apart the games are: "M/d H:mm" when they fall within one sitting, "M/d" across days, and "yyyy/M/d" once they span years. Either way the axis should leave a margin past the first and last game. A scoreSeries sits beside the speed chart and is drawn from the same games, so switching byDate must rebuild both. With 100,000 games, drawing every point is too slow. I will summarise into pixel-wide columns that keep each column's lowest and highest point and its mean. A lone fast game or a single dip must survive, the counts must add up to every game, and the drawn points must stay sorted by x. Speed and accuracy share one grid, so I need ticks for both with the same number of intervals. Speed starts at 0, accuracy ends at 100 and never drops below 0, and each label is printed with just enough decimals to state its tick exactly.

Opening a row goes through OpenGameDetail(row), so a test can reach it without a mouse. Its missed-keys table, named "missed", lists each key with what was typed in its place, worded like "経 49 回、計 1 回". The export gains csvDetail. When it is ticked, a second file at DetailCsvPath(file) is written next to the CSV, so games.csv gets games-keys.csv. SaveCsv runs on its own thread, with its own reader over historyPath_ and the games not yet written in unwritten_, behind a progress dialog.

Edge cases: switching to a group with no games has to empty the list model, not only the charts. The test checks that with a zero row count after clicking another mode. Abandoned games stay out of the series but keep their row, marked 中断.

The tests should pin down:
- the point values in both axis modes, including the score;
- speed sorted ascending and descending, and peak, rank and date each sorted in one direction;
- the file-name column;
- the detail dialog's misses;
- the detail CSV's path and a sample row;
- that the column summary keeps the extremes and the total over 1, 7 and 640 columns;
- the shared ticks for a few speed and accuracy pairs;
- the three date formats.